The full-disk test's quotation request writers for CASE.TXT and CASE.QTC.TXT still build a bare quotation case and call the page-level request printers with a recording device and an explicit copy path. That exercises a path the program itself no longer takes. These writers should go through the same document-level printouts the program uses: hand over a design document and a print context, and let the printout decide where its text copy goes (beside the case's file). That way a full disk is tested against real printing, and the failure the outcome names is the one users would see.

Today each request writer sets up a platform::RecordingDevice. The CASE.TXT writer calls reports::PrintQuotationRequestPage with a default reports::QuotationCase and the path it was given. The CASE.QTC.TXT writer does the same with thermocompressor::PrintTCQuotationRequestPage and a TCPrintCase. Both read the PrintoutOutcome's failure text and Failed(). Other tests now print through reports::PrintQuotationRequest and thermocompressor::PrintTCQuotationRequest, passing a document and a platform::PrintContext. There the text copy lands beside the document's file instead of at a path the caller chooses.

So I build the path indirectly. For the JET case I make a jetui::JetDocument and set JetFileName to p.parent_path() / "CASE.JET". I expect the copy to be written as CASE.TXT in that folder, matching the writer's name. For the thermo-compressor I set TCData.TCFileName to CASE.QTC in the same folder, which should yield CASE.QTC.TXT. That naming rule is an inference from the writer names, and I should check it against the printouts. A test_support::RecordedPrints supplies the context and keeps the print jobs alive for the duration of the call. I need new includes for recorded_prints.h, jet_document.h, tc_document.h and report_print.h. The include of quotation_request.h is no longer needed here.

The writers keep their contract: the outcome's failure text goes into `said`, and they return !Failed(). The full-disk test should still check that each copy reports a failure naming the file it could not write. It should also check that an empty document, with no design run, still prints far enough to attempt the copy. If it does not, the writer would "fail" for the wrong reason, so that needs a look.